The cloud hub's local file picker does not limit itself to audio files, so users see every file in their folders and can pick things the library cannot import. It should offer only the audio types the library itself recognizes, and match their extensions in either lowercase or uppercase. Files named like SONG.MP3 should show up too. This keeps the import choices consistent with what a library scan would list.

CloudHubViewModel already exposes fileImporterFolder as a constant property so the QML file dialog opens in the user's home directory. It has nothing that tells the dialog which files to show, so the picker lists everything. The library scan probably already has the authoritative set of audio extensions in supportedAudioExtensions() in LibraryScan.h. I want the picker driven by that set rather than a second list written into the QML, which would drift the next time a format is added. So I add a static fileImporterNameFilters, exposed as a CONSTANT QStringList property next to the folder one, and the QML dialog still needs wiring to use it.

The filter has to match case-insensitively. Name-filter globs may be case-sensitive on some platforms, so for each extension I emit both "*.ext" and "*.EXT". Mixed case such as ".Mp3" still would not match, which I accept. Because the extensions come from a set, I sort them so the string is deterministic. The whole thing becomes one entry, "Audio files (…)", with the patterns joined by spaces. A test should check that the list has exactly one entry, that it contains both the lowercase and uppercase pattern for every supported extension, and that it stays stable across calls.